Fault codes are scattered as bare integers across the scenario readers and the slowdown and point-placement code. For example, 25, 15, 11 to 13 and 17 to 20 are hardcoded, and the 50 m cell width is also a literal. Each piece of code sets codice_errore by hand. Faults should be recorded through one shared vocabulary and one recording rule, so that codes and metres stay consistent and readable.

Right now Lettura::ferma takes a raw int32 code and writes s.codice_errore directly. oltre_griglia pokes 15 and the position by hand, and guasto_lettura passes 25. fuori_griglia multiplies by a literal 50. The other modules each keep their own guasto_* and tipo_* constants, with their own helpers for free and taken cells. With these duplicates, a number can drift in one place and not another. I want the header to depend on the shared model header, so that ferma takes a Guasto and hands recording to the common registra(s, g[, posizione]) in the state header, where a new number replaces the old one. I'll also put the margins on metri_cella: two cells for records, and sixteen for a station, because its platform reaches past the grid. I'm doing this rather than adding one more local constant per file.

Placements can now record their own faults. So I add dopo_posa(posizione): if codice_errore is above zero, it deletes the text, sets the metre and stops. Otherwise it carries on. Edge case: a fault that was already recorded before the placement also stops the reader. Tests should check that each path still yields the same numeric code and metre as before. For example, guasto_lettura deletes both texts and gives 25, oltre_griglia gives 15 at p and ends the section, and fuori_griglia keeps the same boundary.